Rows in the Form 3CEB printout come out in the wrong order. The serial-number sort always reads the Form 3CD serial column (Col23), but Form 3CEB keeps its serial in Col15. Rows with serials need to sort numerically by the right column for each form.

Today inSerialOrder always reads the serial from ReportModel::kSequenceColumn. It takes the cell at that position minus one, trims it, and parses it as a long long. Rows whose cell does not parse get the maximum long long, so the stable sort leaves them after the numbered rows in their original order. That column is right for Form 3CD, but Form 3CEB keeps its serial in Col15. Its rows therefore probably all parse as missing and keep whatever order they came in.

I am adding an int serialColumn parameter, captured by the lambda, and defaulting it in the header to kSequenceColumn. Existing 3CD callers keep working unchanged, and the 3CEB report passes 15. I am not writing a second sort function, because the logic is the same and only the column differs. The header comment should note both columns. A test should sort 3CEB-shaped rows by column 15 so that "10" comes after "9" and rows without a serial stay in place at the end. It should also check that the default still sorts by the 3CD column.